In the workspace window, a joined player shows its legs and torso at one shared frame, taken from a single slider. The legs and torso have separate animations with their own frame counts, so neither can be scrubbed on its own. Each needs its own frame control, and a plain model should keep a single one.

Right now the window has one frame slider, m_frame. OnModelChanged sets its range from FrameCountOf the current model, and BuildScene reads its value and passes that same frame to JoinPlayer for both legs and torso. So the torso is driven by the legs' frame, or by whatever part happens to be open, and its range comes from the wrong model. I am adding a second slider with its own caption and label. Both sliders rebuild the scene when they change. The ranges move out of OnModelChanged and into a helper, ShowFrames(frames, torsoFrames), which BuildScene calls once it knows models[0] and models[1].

Setting the range there matters because a player's parts can load at different times. A torsoFrames of 0 hides the torso slider, which is how a lone model keeps a single "Frame" slider. Range changes may clamp a slider's value and fire valueChanged, which would re-enter BuildScene. So ShowFrames probably needs to block signals while it sets ranges, the same way OnModelChanged resets both sliders to 0. A test should pin down that legs and torso advance independently and that the torso slider is hidden for a non-player model.